The private folder backup entry point picks between making a backup and restoring one by a bare integer: 1 means make, 2 means restore, and any other value quietly returns Stopped without doing anything. Call sites and tests read `Click(1)` and `Click(2)`, so what each one does is not visible at the call. A wrong number compiles and then fails silently. I want the choice between make and restore to be a named, type-checked value across the whole path, so that every call says which operation it runs and an invalid choice cannot be passed at all.

Today `BackupOrRestore` takes an `int index`. Its first line returns `BackupOutcome::Stopped` unless index is 1 or 2. After that it uses `index == 1` twice: once to choose the caption ("Make Private Folder Backup" or "Restore Private Folder Backup") and once to choose between `MakeBackup(job)` and `RestoreBackup(job)`. The thin overload that builds a `WindowPicker` and `SystemBackupMedia` passes the int straight through. That means the meaning of 1 and 2 lives only inside this function. Every caller, and every test helper `Click(n)`, has to know that 1 means make.

The problem is that the int carries only two meaningful values. The range check shows the type permits values that make no sense, and the function can only answer them with a silent Stopped. A call site gets no help from the compiler. A test that meant to restore but wrote `Click(1)` would still pass, because both paths can report Done. The kill and fault tests in this file feed the same lambda to `KillPointsOf`, `RunKilledAtNamedStep` and `RunKilledAfter`, and there the bare 2 is easy to misread.

I'll introduce a scoped enum, `FolderBackupCommand`, with `Make` and `Restore`, and make both overloads take it. A scoped enum class is better than named int constants, which would still let any integer through. It is also better than a bool `make` parameter, which is just as unreadable at the call site as 1 and 2. Inside the function I compute `const bool make = command == FolderBackupCommand::Make` once and use it for the caption and the dispatch. The old range check goes away: with only two enumerators, nothing needs rejecting. A cast can still produce another value, and it would fall into the restore branch. I accept that, because nobody should be casting into this type.

Whatever maps the menu or UI selection to this call probably still produces an integer. That site needs a look, so it converts explicitly to the enum and does not keep passing the number through. The declaration in the header changes with the definition. The test fixture's `Click` helper, which is presumably shared across the floppy, disk and fault test files, has to take the enum and forward it.

In this file the work is mechanical. Every `Click(1)` becomes `Click(FolderBackupCommand::Make)` and every `Click(2)` becomes `Click(FolderBackupCommand::Restore)`. That includes the lambdas handed to the kill harness, so the named kill-point sequences still come from a restore run. Some lines get longer and need rewrapping, such as the `RunKilledAtNamedStep` and `RunKilledAtStep` assertions. The expected step lists, the tallies and the post-restart checks all stay as they are.

Behaviour does not change for valid commands, so the existing tests are the check. Each make call must still produce the "Make Private Folder Backup" caption and the backup file. Each restore call must produce the "Restore Private Folder Backup" caption and bring the data file back byte for byte. The kill-point list for a restore must stay exactly as recorded. The disk test that loops over the refused drive types currently iterates over `{1, 2}`. It should iterate over both enumerators so that both operations are still refused and nothing is written. No test for an out-of-range index is needed any more, because the type rules it out.